The loopback helpers we use in tests and benchmarks (the request-counting proxy, the fault-injecting proxy, the canned server and the Radicale launcher) each carry their own copy of raw socket code: binding a loopback listener, polling and accepting, connecting upstream, shuttling bytes both ways, finding a free port and probing whether a port answers. The copies drift apart and every fix has to be made several times. I want that plumbing to live in one place that all of them share, without changing what the counting proxy reports for requests and connections.

The counting proxy does all of its own networking today. Its constructor opens a socket, sets SO_REUSEADDR, binds to loopback with port zero, listens and reads the chosen port back with getsockname. It then starts a Serve thread. That thread polls with a 100 ms timeout, accepts, sets TCP_NODELAY, bumps m_connections and, under a mutex, starts one relay thread per client. Each relay connects upstream through a local Connect helper, polls both ends, feeds client bytes to the RequestSplitter before forwarding them with SendAll, and closes both descriptors when either side ends. The destructor sets m_stop and joins every thread. The fault proxy and the canned server have near-identical versions of this, and the Radicale launcher has its own FreeLoopbackPort and PortAnswers.

The fix is to move the listener, the per-connection threading, the bidirectional relay and the port helpers into a shared Loopback support header, and have each class keep only what makes it different. For the counting proxy, that difference is a single thing: it watches client-to-server bytes and counts request boundaries. So its Relay shrinks to building a RelayHooks with a fromClient callback that feeds the splitter, then handing the client, m_upstream and the stop flag to Loopback::Relay. I could have kept a slimmer private socket layer in each class. But the fault proxy needs a server-side hook that can rewrite or cut data, and the canned server needs plain accept-and-serve. A hook-based relay plus a listener with a threading mode covers all three without copying code again.

The listener replaces m_listen, m_port, m_stop, m_thread, m_relays and the mutex. Port() forwards to it. The explicit destructor goes, because the listener now owns stopping and joining. That makes member order important. m_listener has to be declared after m_requests and m_connections, so it is built after them and destroyed first, and its threads are joined before the counters they touch disappear. The deleted copy operations can go as long as the listener itself cannot be copied. That needs a look, because the lambda captures this.

The connection count moves from the accept loop to the start of Relay. Since the increment now happens on the relay thread, there is a tiny window after accept in which Connections() has not yet moved. No request can be forwarded before Relay runs, though, so any test that sends something and then reads the count still sees it. A failed upstream connect was counted before, and it still is, because the increment comes before Loopback::Relay is called. The hook order also matters. The fromClient callback must run before the bytes are sent upstream, as the old code did, so m_requests is already up by the time a response comes back. I need to confirm Loopback::Relay calls the hook first.

Elsewhere, the counting proxy header drops its mutex, thread and vector includes and pulls in the Loopback header. The fault proxy gets a FromServer hook that returns a size, so it can shorten or alter what goes back. The canned server's Serve takes an fd and the stop flag. The Radicale launcher switches to Loopback::FreePort and Loopback::PortAnswers. The raw socket includes leave this file, and the local NoDelay, Connect and SendAll helpers go with them. This file's own HeaderValue parsing stays as it is.

Tests should pin down that Requests() counts pipelined and body-carrying requests the same way as before, that Connections() counts each client, and that Reset() still clears both. They should also check that destroying a proxy with live connections joins cleanly. The existing sync fault tests that run through these proxies should keep passing unchanged.